The registry tests still build their throwaway machine folders with `EmuMachine`, while other suites have moved to `TestMachine` from "tests/test_machine.h". Having two names for the same test fixture is confusing, and it ties these tests to an older emulator-side helper. The registry tests should use the common `TestMachine` fixture, like the other suites do, and keep checking exactly what they check today: round-tripping registry.reg, refusing malformed lines with file, line and reason, and accepting the valid forms.

This registry test file already includes "tests/test_machine.h", but three places still declare `EmuMachine m;`. They are the save-and-reload round trip, the loop over malformed registry.reg texts, and the final case with continued hex lines, comments and a default value. Another test file is moving in the same direction: it swaps "platform/emu/emu_test_machine.h" for "tests/test_machine.h" and derives its `HandWrittenMachine` from `TestMachine` instead of `EmuMachine`. So the cleanup is to use `TestMachine` at all three sites. I don't want a local alias back to `EmuMachine`, because that keeps the old name alive. The tests use only `m.Dir` and default construction, and `TestMachine` probably supplies both the same way. I should confirm that a default-constructed `TestMachine` still gives a fresh folder per loop iteration, because each malformed case needs its own empty directory. While I'm here I'll sort the includes so "platform/win32.h" comes before "tests/test_machine.h", which matches the other file.

The test bodies don't change. They still write registry.reg directly and expect `emu::OpenMachine` to fail with a `MachineError()` that starts with "registry.reg line N: ...". The valid-input case still has to open cleanly. These tests already pin the behaviour, so the real check is that they compile and pass unchanged with the new fixture. I also need to grep for any remaining `EmuMachine` uses before the old header can go.